Loading CSV text into a table with a general (OLE) or picture field currently accepts plain 7-bit text and writes it as the field's memo content. Text is no valid value for such fields. The load should refuse it, name the row and field, and leave the table untouched.

In cmdLoad, convertApart sets memo text apart from the other values. Today any field of type M, G or P in a 7-bit row, under a codepage where keepsAscii holds, goes straight into memoTexts as its own bytes. That skips convert, so a general or picture field takes raw text as if it were an ordinary memo. Only a real M field should take this shortcut. I narrow the condition to f.type == 'M'. G and P values then fall through to the checked conversion, which probably reports the fault by row and field name. I keep the broader memo flag, since the code further down in the loop probably still needs it for G and P. I also change the comment so it speaks of M fields only.

The test has to build a general field by hand. The engine makes no general fields, so it creates the table and patches the second field descriptor's type byte to 'G'. It then loads a plain text row. The test should pin exit code 2, an error naming "row 1, PIC", and an unchanged file.